The editor opens at 1400 × 727, which is too large to fit on a 1366 × 768 laptop screen once the host adds its window frame. The default size should be smaller while keeping the same aspect. The play-command test should check the new default and should find the OUTPUT knob wherever the shared layout puts it, not at a hard-coded spot.

The play-command test now starts the plugin through a host and reads the editor window's attributes. It expects 1400 × 727. It then drags the lower OUTPUT knob down to about -36 dB, using a hard-coded lower-area x of 1130 scaled by width/1200. The editor's default width is moving to r318gui::DEFAULT_WIDTH, so that it fits a 1366 × 768 screen with the window frame. The expected size in this test therefore becomes 1240 × 644, and the other editor, window and host tests change to the same numbers.

Part of the lower strip is probably being laid out again as well, since the interaction tests now read knob positions from the layout. So I should not keep 1130 in this test. I include gui/Layout.h and take r318gui::KN_X[1] for the OUTPUT knob. That way the test follows the layout instead of repeating it. The y stays at 260·s + 72·t. The scale factors t = width/1200 and s = width/1800 stay the same, and they now use the 1240 width. The test should still confirm that the level falls after the drag, which shows the drag reached the knob.